The GPX reader starts a thread of its own to measure distances whenever a file is long, and there is a process-wide switch that turns this off so the benchmark and tests can compare both ways. Files are already read side by side on a thread pool, so this extra thread adds threads on top of the pool's and brings a lot of queueing and locking code into the reader. I want each file measured entirely on the thread that reads it, with the same rides, distances and moving times as today, and the switch removed.

Today `GpxFile` does not measure a point when it parses it. `readPoint` and `readSegment` turn each point, each dropped point and each segment end into a `Record` and hand it to a `Pipeline`. The pipeline collects batches of `kBatch` records. On the first full batch it tries to start a thread, unless `g_measuringThread` is off or the thread cannot be created, and then hands batches over through a mutex, two condition variables and a queue that holds at most `kWaiting` batches. The `Measurer` on that thread walks the records with a `Segment` and produces `SegmentSum`s tagged with a track index. After parsing, `read` joins the thread and groups the segment sums by local date and sport, using the `m_tracks` table to find names and types. Because sums only arrive at the end, `readTrack` has to reserve track slots and fill them in later.

Files are read concurrently on a pool, so a second thread inside one reader only competes with the pool's threads. The indirection is also what makes the reader hard to follow. I'll drop `Record`, `SegmentSum`, `Measurer`, `Pipeline`, `Track` and `setGpxMeasuringThread` and measure in place. `readPoint` takes the current `Segment`: a point with no usable position increments `leftOut`, and any other point goes to `addPoint` with its optional time. `readSegment` owns that `Segment`. If it is timed, it adds the sum into a per-track `Days` map keyed by the Julian day of its first time in `m_zone`. `readTrack` collects days, name and type, and then calls `addTrack`, which works out the sport and merges each day into `m_rides`. `read` then only has to turn `m_rides` into results. I won't keep a switch for one-threaded measuring, because with a single path there is nothing left to compare.

The edge cases carry over. A segment with no points, or none with a time, adds nothing, as the old `m_pointsInSegment` check and the `value >= 0` check did. A track without a timed segment leaves `days` empty, so `addTrack` adds no ride, which matches the old rule that a track is kept only once it has a timed segment. A `name` or `type` that comes after the segments is still applied, because `addTrack` runs after the loop. A track or segment cut off by the end of the file still counts with what it had, since both loops simply end. When the reader is stopped, `read` still returns `stoppedProblem()`, and there is no longer any thread to join first.

One subtle point is the order of summing. Before, each segment was added into a ride in file order. Now the segments of one track on one day are summed first, and that total is added to the ride. Tracks are still visited in file order, so the first sum into a ride and the first non-empty track name come from the same place. The totals should match as long as `Sum::add` does not depend on how sums are grouped, which is probably the case but I should check in its body. The sport rule, letters in the type versus empty or numeric, stays the same.

Outside this file, `GpxReader.h` is probably only there to declare `setGpxMeasuringThread`. Its includes go from here, the benchmark and the test, and whether the header and its build entry can go entirely still needs a look. In the benchmark, `BM_ReadGpxOneThread` and its report line go, and the comments about the measuring thread's processor time are reworded.

In the test, `gpxDistanceAgainstGeodSolve` loses the comparison between threaded and caller-thread reading. It should still pin distances against GeodSolve to within 1e-6 across several tracks and segments, including a long input, and check that the second ride has positive seconds. It would also be good to cover a truncated file, a track name given after its segments, and an untimed segment.